The image library's headers sit in one flat directory, and the central pixel type has the generic name `Image`. That name says nothing about the layout: the type always holds 8-bit RGBA with a flag for whether alpha matters. The library is being split into core, codec and CLI areas. The type is being renamed to `img::RgbaImage`, and the headers move to `img/core/…`, `img/codecs/…` and `img/cli/…`. The stamp tool's test support helpers still include the old paths and use the old type name, so they no longer build. They need to follow the new layout without any change in behaviour.

The stamp test support file includes `img/jpeg_io.h`, `img/picture.h` and `img/png_io.h`. Its helpers `solid`, `bands`, `writePng`, `writeJpeg`, `readPicture` and `paper` all take or return `img::Image`. Those headers and that type name are going away. The JPEG and PNG codecs now live under `img/codecs/`, the picture decoder is `img/codecs/picture_codec.h`, and the image type is `img::RgbaImage` from `img/core/rgba_image.h`. Until this file is updated, the stamp tests fail to compile.

The fix is mechanical. I swap the three includes for their codec-directory equivalents and rename the type in every signature and local variable. The support header already pulls in `img/core/rgba_image.h` and declares the helpers with `RgbaImage`, so the definitions must match it exactly. Otherwise the definitions would become new overloads and leave the declared ones unresolved at link time.

I considered keeping a `using Image = RgbaImage;` alias in the library so the tests could stay as they are. But the other test suite's support is being moved to the new names and paths too. An alias would keep the misleading name alive and hide which files have actually moved. Renaming outright keeps the codebase consistent.

Nothing in the helper bodies changes. `solid` still sets `hasAlpha` from `a != 255`. `bands` still splits columns by `size_t(x) * rgb.size() / size_t(width)`. `paper` keeps its seeded state. `readPicture` still hands `bytes(path)` to `img::decodePicture`. The file-handle logic in `writePng` and `writeJpeg` is untouched.

I still need to check that `img::decodePicture` keeps its name and signature in `picture_codec.h`, and that the encoder calls in the write helpers resolve from the new codec headers. The existing stamp tests are the real check here. They should compile and pass unchanged, which confirms that only names and paths moved and that the image the helpers produce is the same.